The spring reverb's dispersion chains run one chain at a time, and their filter states are flushed value by value. That leaves the tail murmuring just above the flush threshold, or falling into a subnormal limit cycle, instead of going silent. The four chains should also run side by side for speed.

Today mDispersionState is laid out chain-major: [cBrettleChains][cBrettleDispersionSections][2]. That order only suits running each chain through all its sections before the next chain starts. I want one section of all four chains to run at once, so the state becomes [section][w1/w2][chain]. The chain index then sits innermost, and the four lanes of a section are contiguous, matching the new SBrettleDispersionLanes coefficient tables. For silence, I will not flush states singly. Inside a narrow all-pass the states run well above its output, so zeroing them one by one near zero crossings keeps the chain alive forever. Instead, once per block in StartBlock, a chain whose every state has fallen below the threshold is cleared as a whole. The cascade states get the same treatment.

With this layout each chain has to be checked separately across its lane, because one quiet chain must not wait on a loud one. RunCore's inner loop must index states as [k][0..1][c]. A few more things need care. mRampStart is new per-block state, recording the ramp's value at the block's first sample, where the input fade starts. MixBrettleGroup is also exposed. A test should pin down three things. After input stops, all states reach exact zero and never stay subnormal. Output matches the per-chain computation bit for bit, or within tolerance. MixBrettleGroup preserves energy.